The player cannot show a live video capture device such as a webcam or capture card. It can only render files, pictures, streams and discs. Users want to pick a device and watch it in the video page. Rendering a device should behave like any other render: it refuses when the graph is inactive, notifies companions before and after, and keeps the current volume.

Today RenderAs is the only common render path besides DVD. It checks IsActive and throws EDirectShowException when the graph is inactive. It then calls NotifyUsers(gnBeforeRenderFile), calls DoRender, calls ApplyVolume, calls NotifyUsers(gnAfterRenderFile) and returns 0. A device render needs exactly the same bracket, but its engine hook takes a TCaptureDevice rather than a location string and kind. I could encode the device as a string and push it through DoRender with a new Device kind. That would lose the device object the engine needs to configure its source. So I am pulling the bracket into a private template, Rendering, that takes the render step as a callable. RenderAs and the new RenderDevice both go through it, and DoRenderDevice becomes a separate pure virtual.

If DoRenderDevice raises, for a device that is busy or gone, the exception propagates. In that case ApplyVolume and the after-notification do not run, the same as for a failed file render. The header needs the declarations and the capture_device include. The fake needs a DoRenderDevice that records the call and can be made to fail. Tests should pin down the notification order and that the volume is re-applied after a device render. They should also check that an inactive graph throws and that a failing device raises without the after-notification.